The recognizer tracks a legal database's cover page as its own reading phase, although the survey's cover end already says where the cover stops. The two can drift apart, and the switch carries a cover case that never runs. Cover lines should be handled straight from the survey, with reading unchanged.

At present the constructor picks `phCoverPage` when `survey_.coverEnd > 0`. `Take` then adds each cover paragraph as a title line and moves to `phTitlePage` once `index_ >= survey_.coverEnd`, returning early each time. That early return makes the `phCoverPage` label in the switch dead code. It also means the phase duplicates a bound that the survey already holds. Since `index_` is incremented before the check, testing `index_ <= survey_.coverEnd` selects exactly paragraphs 1 through coverEnd. A zero or negative coverEnd selects none, which matches the old `> 0` guard. So I can drop the cover phase entirely and let `phase_` default to `phTitlePage` at its declaration, which leaves the constructor nothing to decide.

A test should pin down a few cases. With coverEnd N, the first N paragraphs become title lines even when they are empty or look quoted, because the return comes before `quoted_.Take`. Paragraph N+1 should be read as the ordinary title page. With coverEnd 0, nothing is treated as cover.